The storage layer's document reaches up into the program-wide settings and into the editing layer's measure rules. Creating a database, a scheme or a placement reads or advances global state. A new database's title bumps the program's counter. A new scheme's picture uses the configured background colour. A placement's diagonal uses the configured anchor radius. As a result the document cannot be used or tested without the program settings, and tests have to poke global settings to steer it. The document should get these values from its caller and have sensible defaults when the caller gives none.

Today CTandrelDoc::NewDatabase builds its title from Settings().TakeNewDatabaseNumber(), which moves the program's counter as a side effect. CreateScheme fills the picture from Settings().color(kColorBack). CreatePlacement spaces its diagonal with Settings().size(kSizeAnchorRadius). The constructor also installs NormalizeMeasure from editing/MeasureRules.h as the default normalizeMeasure hook. So the storage document includes settings/ProgramSettings.h and an editing header. That is a layering inversion, and it is why the tests set kSizeNewDatabaseCounter, kColorBack and kSizeAnchorRadius on the global settings before calling the document.

For the title I'll use the existing hooks struct rather than a parameter. NewDatabase takes no arguments today, and the counter has to move exactly once per new database. A newDatabaseNumber hook returning uint32_t lets whoever owns the settings wrap TakeNewDatabaseNumber. When the hook is empty the number is 1. For scheme and placement the values are plain inputs, so I'll add a background colour (0x00BBGGRR) and an anchorRadius argument. Their defaults are kDefaultSchemeBackground (0xC0DCC0) and kDefaultAnchorRadius (8), declared next to the class so callers without settings still compile. The editing code that creates schemes and placements (AddScheme, AssignPointsToScheme) then passes Settings().color(kColorBack) and Settings().size(kSizeAnchorRadius) itself and includes ProgramSettings.h. The normalizeMeasure default goes too, with its comment saying whoever opens the document installs it and that none runs when it is empty. Every place that opens a document and relied on that default probably needs a look, so measures still get normalized there.

Edge cases: the old test expected the counter to wrap from 0xFFFFFF back to 0. That wrapping now belongs to the settings side, and the document only prints whatever number it is given, including 16777215. The anchor radius is still narrowed to uint16_t, as before. The colour still gets split into its red, green and blue bytes before PixelFromRgb.

Tests should pin down the following. A document with no hook is titled "New data base 1". With the hook set, the title carries the returned number for 2 and 16777215, and the hook is asked exactly once per NewDatabase. The scheme test should pass 0x0000FF directly and still expect pixels of 0x7C00 across the picture and at the last pixel. The placement test should pass 30 and keep the same expected anchor and frame coordinates at indices 4 and 16. None of these should touch global settings.